Copies sent to a destination, such as an S3 bucket, leave the office in plain form. The destination should be able to name a key file so that copies are encrypted before they go out. The catalogue should record which key was used. A restore should work with the bucket and the key alone, and should refuse cleanly when the key is missing or does not match.

Today a destination is a set of settings read from `d.values` and opened through `OpenDestination` for Read or Write. Nothing in it says how the bytes are protected, so a bucket copy is the backup itself. I am adding two helpers next to `InitDestination`. `DestinationKey` reads the `key_file` value, trims it, and returns no key when it is empty. For Read, a missing file is refused through `Refuse` with a message that the encrypted copies cannot be read without it. For Write, the file may be created with a new key, and `created` is set so the caller can tell the administrator to keep a copy elsewhere. `EncryptionWord` gives the catalogue's text, "aes-256-gcm" followed by the key id.

The download path then compares that word with the catalogue line's `encryption` and decrypts on the way in. A wrong key or an altered byte fails before the file appears, while the sha256 still checks the plaintext. The catalogue gains an optional trailing field, so older lines still parse. The bucket test should show that no byte run of the backup appears in the stored copy, that the record starts with "aes-256-gcm ", and that a restore fails without the key and works once the key is back.